The catalogue tree beside the product list does nothing. Building and recaptioning it are empty stubs, so it stays blank. Clicking in it cannot narrow the list. The product list also has no way to filter by type code or description text.

Users need the catalogue tree filled from the current catalogue, including the discontinued branch, additional nodes and customer extras. It should be recaptioned when the language changes. Choosing a node, a customer key or entering filter text should narrow the product list.

Right now the main window declares buildCatalogueTree and recaptionCatalogueTree as empty inline bodies. The language-change path calls recaptionCatalogueTree after rebuilding the result list, and it achieves nothing. The tree widget is a QTreeWidget that nobody fills. Session, for its part, now keeps the filter lists and the additional tree nodes after each product list build, and builds a CatalogueTree when asked, so the data exists and the window only has to show it.

I'm replacing the QTreeWidget with a plain QTreeView, because the new ProductTreeController brings its own model and delegate, and item-based filling would fight with that. The click, filter and customer-key logic goes into that controller rather than into the main window, which is already large. The window keeps only pointers and hands over the tree, the filter bar, the customer-key filter button and the product list. The window's two methods stop being stubs and become real definitions. They probably delegate to Session and then tell the controller to refresh. A FilterBar sits above the product list. Its captions come from text line 243, with "Filter by" when that line is empty, and from the type and description column headers. The accessors tree() and filterBar() let tests reach both.

On a language change the tree has to be built again before it is recaptioned, because the caption column depends on the description language. The customer-key button may be absent, so the controller must tolerate a null pointer. A test should pin down that the tree fills after a build, that captions follow the language, and that a filter or tree click narrows the product list.